ShellExecuteExA only starts what lpFile names. A caller that has an item-ID list from the shell sets SEE_MASK_IDLIST with lpIDList and leaves lpFile null. Today that call fails with SE_ERR_FNF. It should instead open the item the list names, as long as that item has a filesystem path. The header should also expose SEE_MASK_INVOKEIDLIST, which ported code passes by that name.

Right now ShellExecuteExA builds File from lpFile, or an empty string if lpFile is null, and fails straight away with ERROR_FILE_NOT_FOUND and SE_ERR_FNF when File is empty. lpIDList is never read, even though the header already defines SEE_MASK_IDLIST. The smallest fix happens before that empty check. If File is empty, SEE_MASK_IDLIST is set and lpIDList is non-null, I turn the list into a path with ZynPathFromIDList and let the normal path run from there: the directory check, class lookup, verb and DDE. An explicit lpFile still wins over the list. A list with no path gives back an empty string and so still fails as SE_ERR_FNF, so I don't need a new error code. I test the mask with a bitwise AND, and SEE_MASK_INVOKEIDLIST (0x0C) includes the 0x04 bit, so callers who pass INVOKEIDLIST get the same behaviour. That is why I am adding the constant now.

In the header I also extend the comment on ShellExecuteExA. It should say the list must be absolute and must name an item that has a path. Tests should cover these cases: an ID list for an existing file opens that file; lpFile takes priority when both are given; the mask is set but lpIDList is null; the list has no path; and INVOKEIDLIST behaves like IDLIST. The two failing cases should each return FALSE with SE_ERR_FNF.